The two libopenmpt-only benchmark controls, LibopenmptAlone and LibopenmptAloneRebuilt, each carry their own full copy of the render loop: player setup with dither, repeat count and stereo separation, then the block-by-block render and the label. They differ only in how the player gets built. Because of that, any change to the measured workload has to be made twice and can easily drift between the two. I want a single render path both controls share. They should still differ only in the build step and report the same way, so their numbers stay directly comparable.

Right now LibopenmptAlone builds an openmpt::module on the stack and renders `blocks` blocks of `blockFrames` frames. LibopenmptAloneRebuilt builds a first module and then a second one while the first still exists, resets the first, and renders with the second. Everything after construction is repeated word for word in both: the ctl_set_integer for dither, set_repeat_count(-1), the stereo separation at tunePanSeparation * 2, the loop with DoNotOptimize, and the label. The whole point of the rebuilt variant is to isolate how heap placement affects libopenmpt's own speed. That only works if the rest of the workload is identical in both, so the duplication is a real risk and not just untidy code.

I'll move the body into one helper that takes a small enum, so the call site reads as intent rather than a bare bool. The comment about restarts goes onto the enum value it describes. To let both cases share one code path, the player becomes a unique_ptr in both. For the rebuilt case, a second module is built while the first is still held, and then it is move-assigned over the first. Move-assignment destroys the old module after the second is fully constructed, which is the same ordering as the explicit reset: both modules exist at once, then only the second survives. Both are built from the same `log` stream, as before.

One subtle effect: the single-build case used to put the module object on the stack and now puts it on the heap. This probably barely touches render speed, since libopenmpt's internal buffers are heap-allocated either way. Still, the measured baseline for the plain control may shift slightly, and I should keep that in mind when comparing against older numbers. Making both cases allocate the same way arguably makes the comparison fairer.

The two registered benchmark functions keep their names and become one-line wrappers, so registration elsewhere should not need to change, though I should check. There is nothing to unit-test here beyond confirming that both benchmarks still run and report the "60 s rendered per iteration" label. Their relative timings should look as they did before.